Cleaning a track by hand leaves nothing behind. Filtering by value, spikes, local inconsistencies or stops, deleting filtered points, and shifting or resetting time all change the files. None of them records what was done, so the user cannot undo the step from the cleaning history. The steps also cannot become a recipe to replay on other recordings. Each of these menu commands should log itself with a readable label and a recipe step carrying the settings actually used. A session of manual cleaning could then be undone step by step, or reused on files from the same device.

Today each filter command in FilterUI except FilterStops, which calls RunStopFilter on its one item instead of running a per-track function, follows the same pattern. It builds a FilterRun, runs a per-track function, and ends the run with a count. FilterByValue first shows the dialog, FilterStops first checks that exactly one item is selected, and DeleteFiltered sums the points it removes. The time commands are handed only the frame as parent. Once the run ends nothing is kept: there is no snapshot to go back to and no record of the parameters. The recipe runner, however, can already replay the same kinds of step: spikes, local inconsistency, stops, delete filtered, shift, filter by value.

I want a capture object to be taken before anything is mutated, over the files that the selected items belong to. It is finished after the run with a label and a list of recipe steps. I could hook this into FilterRun instead, but FilterRun does not know which label or recipe step belongs to a command. The time commands and the stop filter also do not go through it the same way. So each command states its own step, and FilterUI gets a small helper that reads the selection and opens the capture on the frame's cleaning log. The time functions take the log as an extra argument, and so does increase frequency in the track menu. Restructure records itself there too.

Placement matters. The capture must start after the dialog returns IDOK and after the single-selection check in FilterStops, so a cancelled command never produces a history entry. It must also start before FilterRun begins touching tracks. For DeleteFiltered I also want the capture told, per track id, just before DeleteFiltered runs. That way it knows what that track looked like before the deletion and does not rely only on the final removed count.

Filter by value needs the most care. The recipe step has to describe exactly the limits BuildFilter applied. I will pull the "is this row a limit" rule into one shared helper in ValueFilterRows: empty text, text that doesn't parse, or a value not above 0 gives no limit. BuildFilter and the new recipe conversion then cannot disagree. Values go into the step converted to internal units, so a recipe means the same thing whatever measuring system it is replayed under. Parameters map to rows by position, so the step kind's parameter order must follow the row order. If no row yields a limit, there is no step, and the capture is finished with an empty list.

The remaining parameters need attention too. The local filter runs at level 0 without the extended passes, which should equal the step's defaults, so the step carries no parameters. I'll note that in a comment so a later change to either side gets noticed. Time shift should record the offset in seconds, not the start the user typed, so replaying it corrects another file from the same clock by the same amount. Time reset should record only when the reset actually ran, and take its step from the reset itself.

Tests should cover several things. The recipe conversion should give no step for all-empty, non-numeric or zero texts, and convert a typed limit to internal units under both measuring systems. A filter by value replayed from its recipe step should flag the same points as the dialog run. A cancelled dialog, or FilterStops with several items selected, should add nothing to the log. Undoing DeleteFiltered should bring back the deleted points, and a shift should log the offset rather than the absolute start.